In a narrow window, the Settings page gets wider than its column instead of fitting it. Two places cause this. The Security card's Auto-lock row keeps the note "Lock the workspace when idle" on a single line. The Reset App card always puts Reset Data and Reset Kestova side by side, even when both labels cannot fit. The result is a horizontal overflow or a clipped card. The note should wrap within the space it has. The two reset buttons should stay equal halves of one row when they fit and stack one above the other when they don't. The page should then always fit its column.

In the Security card, the Auto-lock text column holds a bold title and a grey note built by makeText. The column goes into lockRow with no stretch, followed by addStretch and then the MenuButton. The note does not wrap, so its full single-line width sets the row's minimum width. That minimum pushes the card, and the page with it, past a narrow column. The fix is to turn on word wrap for the note and give the text layout stretch factor 1 in place of the separate stretch. The text then takes the spare width, and it also gives up width when space runs short. The MenuButton stays at its natural size on the right.

The Reset card puts both destructive buttons into a QHBoxLayout with stretch 1 each. That layout can never stack them, so its minimum is always the two labels plus the gap. Fitting this in a QGridLayout or switching direction by hand on resize would duplicate logic SideBySideRow already has: it places the first item and a fixed-width second item next to each other when they fit, and stacks them otherwise. I'm extending it with an equalHalves mode. It fits only when the first half, which takes the remainder, can hold the wider of the two size hints. The second width becomes (width − gap) / 2, and the first gets the remainder, so an odd pixel goes to the first. sizeHint reports twice the wider hint plus the gap. heightForWidth and arrange use the computed half width. The top margin of 2 and the gap of 8 stay the same, the margin now on a wrapping QVBoxLayout inset and the gap on the SideBySideRow, and the buttons keep their Expanding horizontal policy.

A test should pin three things. At a width two pixels below twice the wider button hint plus the gap, the buttons stack. At and above that width, they sit side by side with equal widths, give or take one pixel. The Auto-lock note wraps instead of raising the card's minimum width. The same wrap-and-stretch treatment is going into the Updates card's version lines.